When a pane read is asked to return early if the pane process has not changed, the code still stats the pane's terminal device before doing that check. In the common unchanged case this is wasted work. The unchanged case should skip the terminal stat entirely and only pay for it when a full read follows.

Right now readPane builds a LocalReader and first calls ::stat on request.tty, recording st_rdev in reader.terminal and setting terminalKnown when the path is a character device. Only after that does it handle request.unchangedIf, reading the pane's schedstat and possibly returning the reading early. The terminal information is only used by reader.read, so on the early-return path the stat is a syscall whose result nobody uses. Since unchangedIf is the polling path, this probably happens often.

The fix is to move the terminal stat block below the unchangedIf check, just before reader.read(request.panePid). I don't need a lazy flag or caching, because reordering is enough: nothing in the schedstat comparison depends on the terminal fields. When unchangedIf is unset, or schedstat cannot be read, or it differs, behaviour stays as it is, and the stat still runs before the read. A test should check that a full read still sets the terminal, and that an unchanged pane returns early with the same result as before.